Closing a UVC camera device does not let go of its VideoControl interface. The channel stays open until the object is destroyed, so the camera's other components and other programs cannot reach the interface. Closing should free it, and reopening should still work.

Right now ZDXUVCInterface closes its channel only in the destructor and just before InitInterface swaps in a new one. UvcDevice::CloseDevice only calls SetOpen(false), so a claimed VideoControl interface stays held after close. There is also an ordering problem. InitInterface opens the new channel through OpenUvc before it closes the old one. When the control-transfer path claims the interface, that second claim probably fails while the first claim is still held. So I'm adding a ReleaseInterface method that closes the channel and resets it. The destructor calls it, InitInterface calls it first, and UvcDevice::CloseDevice calls it too. The extension-unit table stays, because the next open rebuilds it anyway.

This only helps if closing the channel actually gives up the claim. The UvcControlChannel Close and destructor need to call Release on the interface, not just drop the handle. A test should close and then reopen a device, and also call InitInterface twice in a row, checking that both succeed. It should also check that a second ReleaseInterface does nothing harmful.